When the program runs from a terminal, `bremix2 --help` and command-line errors always come out in English, whatever language the user picked for the panel or passed with --lang. Someone who runs the panel in Japanese sees English usage text, and the reverse mismatch is possible too. Terminal output should follow the chosen language.

Right now main parses argv before any Qt application exists. UsageError prints a fixed English hint, and --help prints a const char* from CommandLineUsage. No translator is installed that early, so neither text can follow the language. The catalogue normally comes in with InstallTranslations once the application is up, but these messages are printed before that point. So I build the args vector once and work out the language first. LanguageArgument picks up a --lang value ahead of full parsing, so the parser's own complaints can already be in that language. PanelLanguage falls back to the stored choice; the note says QSettings gets the organisation and application names itself, which is probably why no QApplication is needed. InstallTerminalTranslations then loads the English catalogue from beside the program.

The source texts are Japanese, so the UsageError hint becomes a krv::Tr source string, and CommandLineUsage returns std::string, which makes main call c_str(). One edge case: if the English catalogue is missing, that call returns false and the output stays Japanese, and main ignores that result. Tests should cover --help and a bad option under each language, plus --lang overriding the stored choice.